Loading a saved mesh object can leave it holding bad data. Faces are checked against the vertex count in effect when the face chunk is read. A vertex chunk that comes later in the same object can shrink the vertex count, and then faces point past the end of the vertex array. Vertex positions are also taken as they are, including infinities and NaNs, and these break the bounding box and drawing later. A file with either problem should fail to load instead of producing a broken mesh.

Right now HostMeshObject::Load reads chunks in a loop. In the face chunk, each face's three indices are compared with mesh_.getNumVerts() as it is at that moment, and the load returns IO_ERROR if any index is out of range. That check depends on chunk order. If the vertex chunk comes again after the faces, setNumVerts(count) changes the vertex array. Faces that passed the check earlier can then point past the end of it. Nothing in the loop stops a second vertex chunk, so the check is in the wrong place.

My fix is to drop the check from the face chunk and check all faces once, after the chunk loop ends, against the vertex count the mesh actually ends with. I could refuse a repeated vertex chunk instead, but that would be a new rule for the file format. Checking against the final state covers any order. I'll add a comment there explaining why the check sits after the loop. For vertices, I'll check each point with IsFinitePoint from scene/finite_point.h right after it is read and return IO_ERROR on the first one that isn't finite. The OBJ reader is probably adopting the same helper, so both import paths would reject the same values.

Tests should cover a file whose faces come before a second, smaller vertex chunk, which must now fail. They should also cover a vertex holding an infinity or a NaN, which must fail. A file with valid faces and a repeated vertex chunk that still covers every index should load.